Entries compressed as bzip2, xz or zstd by parallel compressors hold several streams one after another. The checker stops at the first stream's end, so it checks only part of the content and reports a CRC or size mismatch. When the entry's compressed length is known, the checker should treat all of those streams together as one content. When the length is unknown, the first stream's end should still end the data.

Right now TXzDecoder calls lzma_stream_decoder with flags 0, so liblzma stops after one xz stream. The bzip2 and zstd decoders also report End at their first stream or frame boundary. If an entry contains several streams, decoding stops early and the CRC check fails. The flag can't simply be switched on everywhere. When an entry has no known compressed size, the bytes after the first stream belong to the archive, and decoding them would run into the next record.

So each factory takes a concatenated flag. For xz I can pass LZMA_CONCATENATED and let liblzma handle the rest, because it already uses inputEnds through the LZMA_FINISH path in Step. Bzip2 needs a restart by hand, and zstd continues on its own. The caller passes e.CompressedSize.has_value() as the flag. A test should compress two halves separately and append them. It should expect Ok and full consumption across small and large windows, and with the length removed it should decode only the first half.